The code addresses drive parameters by bare numbers, such as 3 for the status word, 18 for the control mode and 15 for the setpoint, and each file repeats these numbers or keeps its own private copy. This makes the code hard to read, and the copies can drift apart. Every form and the simulated drive should refer to each parameter by one shared, meaningful name.

TParamDialog::DriveRunning reads PARModule->Word(3) and tests bit 0 to decide whether the drive is enabled before a send or save. Other files repeat the same magic numbers. The main form's cyclic list is a string of integers, the control-mode form has its own local kCtrlModeIndex of 18, the about form uses 49 for the size code, and the simulated drive keeps a private enum from pSlave through the scope channels. Because there are several independent tables, a renumbering or a typo in one place would go unnoticed. I want one shared header of named indices in namespace nv::par and every caller switched to it. That is better than promoting one of the existing local tables, because none of them belongs to the others.

Here that only means including NvParIndex.h and using nv::par::kStatus. I qualify the name rather than adding a using-directive, because it is a single use. Behaviour must stay identical. The important check is that each named constant keeps the old number: kStatus is 3, kControlMode is 18, kSetpoint is 15, kSoftwareInputs is 27 and kKeepAlive is 29. The simulator also has entries for values 1000 to 1003, which probably belong in the shared header too. A compile-time test that asserts these values pins the mapping.